When a conversion writes to a destination that is a symbolic link (to a folder, or to nothing) or a named pipe, the backup step reports that there is no file to back up. The output can then take the link's or pipe's place, or probably go through it, and the user gets no backup of what stood there. Whatever stands at the destination, folders aside, should be renamed to the .BAK name as it is, never followed. An older backup that is a link to a folder should be replaced, and only the link removed, so that folder and its contents stay untouched.

Today DestinationBackup::Make starts with fs::is_regular_file(destination_, ec) and returns kNoFile when it is false. That call follows links, so a link to a folder, a dangling link and a pipe all count as "no file". Nothing gets set aside, and whatever writes the output next probably either replaces the entry or follows it. The fix is to ask fs::symlink_status instead. Anything that exists and is not a directory becomes the backup and is renamed itself. Only a missing entry or a real folder gives kNoFile. I keep the folder exception because renaming a whole folder to PLAN.BAK is not what a backup of one output file means. The older-backup check already uses symlink_status, so a link to a folder at PLAN.BAK is not treated as a folder there.

The test is POSIX-only because it needs symlinks and mkfifo, which means including <sys/stat.h> and, for the case table, <functional>. It creates a folder holding inside.jww and makes PLAN.BAK a directory symlink to that folder. Then it runs three cases in turn on PLAN.JWW: a link to the folder, a dangling link, and a pipe. Each case must give BackupResult::kKept from BackupExistingFile, which is probably the entry point built on Make. Afterwards PLAN.JWW must be gone even as a link, and PLAN.BAK must have the same symlink_status type as the original entry. For links, PLAN.BAK must point at the same target. Running the cases in sequence also checks that each previous PLAN.BAK is replaced.

At the end, inside.jww must still read "kept", which proves no link was followed on removal. The scratch folder must hold exactly two entries, the folder and PLAN.BAK, so nothing stray is left behind. The lambda that makes the links captures the target by value and the scratch dir by reference so each case builds its own link.